Each class's operand format is decided by a chain of class-number bounds that lives apart from the instruction table. The bit positions are then coded twice, once in the text formatter and once in the fast word path. If a class is added or moved, the two paths can silently disagree or show the wrong operands. I want each class's operand layout stated next to its pattern and mnemonic in the table, with both paths driven by that one description. Mistakes should be caught when the code compiles, and every existing listing text and out-of-range behaviour should stay as it is.

Today FormatOfClass maps a class number to an OperandFormat through hard-coded bounds such as cls < 7 and cls < 9. FormatOperands switches on that format and cuts fields from the operand text with Field. ComposeWordText switches on the same format but hand-writes every shift and mask: w >> 5 for the second register, (w >> 7) and (w >> 3) for the ldr hex digits, a literal '0' followed by (w >> 8) & 0x3 for jump targets. Nothing ties the bounds to the table or the shifts to the patterns. So the facts are spread over three places and nothing checks that they agree.

I will give each InstructionEntry its operand layout: one or two fields, each with a kind and either a start and count in operand characters or the whole text. Both paths then loop over those fields. The key fact is the bit mapping. Operand character k is word bit operandBits − k, so a field starting at start with count bits sits at shift operandBits + 1 − start − count. For ldr, with 11 operand bits, this gives shift 0 for the number and shift 3 for the two hex digits. That matches the old hand-written code.

I considered keeping the enum and only deriving it from the table, but that still leaves two switches to keep in step. Describing fields by kind lets each kind render once. The text path renders from cut text, and the fast path renders from a value and a width. Prefixes and suffixes ('#', 'h', 'b') come from one small function, so the two paths cannot drift on those.

The point is catching errors at compile time, so I will add static_asserts:
- Every class has one or two fields.
- A whole-text field stands alone and starts at 1.
- Fields lie inside the operand bits and cover each bit exactly once.
- Register fields are five bits wide wherever the class has operand bits, because the fast register writer relies on two bank bits and three number bits.
- Hex fields fit their digit count.
- The longest possible text fits ShortText::capacity, so the fast writer needs no bounds checks.

I also want to check that classes sharing a layout are neighbours in the table, and that JumpField agrees with the table for all 65536 words. The JumpField check has to be split in two halves to stay under clang's step limit for one constant evaluation.

There are some edge cases. Classes with no operand bits still carry their neighbours' layout, because the text path formats them from whatever text it is given. The fast path skips their operands entirely. Field widths of zero for whole-text fields in those classes are why the register-width check exempts operandBits == 0. Out-of-range class numbers used to fall through the bounds, with negative numbers landing on RegisterPair and large ones on DecimalBit. Clamping to 0 and 55 should reproduce that, since class 0 is mov and class 55 probably has the decimal layout; I still need to confirm class 55. Number and Decimal values in the fast path go through std::to_chars with room for five digits, which covers any 16-bit field.

While I am here, I will replace the atomic pointer and call_once in BuildWordTexts with a plain WordTextIndex constructor. Probably the header then holds it as a function-local static, which makes the <atomic> and <mutex> includes unnecessary. HexWithDigits gets an unsigned digit count and builds its zero padding directly.

The tests should pin down at least one word from every class, so that a class given its neighbour's layout shows up as a wrong listing text. They should also cover the clamping of class numbers outside 0 to 55, and the agreement of the text path and the fast path on every word. The ClassRange table can drop its pattern column once the exhaustive test checks class and mnemonic for every word.